The window now keeps Qt settings, such as whether to snapshot before a whole-session send and whether to verify after it. The test fixture gives it no settings file of its own, so those values can leak between tests or into the user's real settings. Each test should get an isolated settings file.

The fixture builds a TfMain from an environment whose DocumentsFolder, DonationUrl and ForumUrl it fills in, and it derives the data folder and Config.xml from DocsPath. The settings tab is gaining snapshot and verification options (cbSnapshotBeforeSend, cbVerifyAfterSend, keep count and MB spin boxes), and those are probably persisted through Qt settings. Without an explicit file, Qt would pick its default per-user location. Tests would then share state with each other and with a real installation.

The environment probably gains a QtSettingsFile field, though that still needs a look. I'll point it at a file under DocsPath, which each test already owns. Putting it beside the ZYRN_Files folder rather than inside it keeps it out of the data folder tree. A test should pin down that toggling a restore option in one test leaves the next test's window on defaults, and that the file appears at the chosen path.